Command mail files in the spool are named with a timestamp, a random value and a counter, but the existing test checks only the "????????*SM.Mail" glob. A regression in the hex layout or the time component would pass unnoticed. The test should pin down the full name format.

The test CommandMailNamesAreUniqueAndPriorityOnePurges already checks that the generated name matches "????????*SM.Mail" and that the file holds the expected headers. That glob accepts almost anything, including lowercase hex, non-hex characters, or a first field that is not a time. The intended form is "%08X%03X%04XSM.Mail". I want the assertions to reflect that, so a later change to the name generator cannot quietly drift from it.

I parse the first eight characters as hex with ToULong. The parsed value must not exceed the current time(nullptr) and must be no more than 60 seconds older, which leaves slack for a slow run. I strip the "SM.Mail" suffix. What remains must be at least 8+3+4 characters, since %X widths are minimums and a larger random value or counter could widen a field. Every one of those characters must be an uppercase hex digit. I use ASSERT on the parse so a failure stops before the time comparisons. I also append the name to the parse and hex-digit failure messages so they are easy to diagnose.